The scan worker thread keeps its own copy of the last run's counts and exposes it through a public accessor, although the results already reach the window through the results signal. I want that unused copy and accessor gone so the thread's interface says only what callers actually use.

Today TBrightfixThread::run() takes the optional ScanCounts from SystemScan::Run(). When it is present and no stop is seen at HandOver, run() stores it in m_counts, builds the result lines and emits ResultsReady with the three lines and ShowsCautionWindow(). Counts() hands out a reference to m_counts and is meant to be read after ScanDone. Everything a listener needs already travels in the signal, so the stored copy is a second, unsynchronised path to the same data. It is written on the worker thread and is only safe to read once ScanDone is ordered after it. Before deleting it I still need to confirm that nothing calls Counts(); probably nothing does.

I could keep the accessor and guard it, but the signal already carries the results, so removing it is simpler. The same tidy-up also drops SystemScan::StopSeen, stops exporting CautionWindow() and moves it next to its only user, and makes titleFont const. A stopped run never filled m_counts anyway, so that case loses nothing. Tests should check that ResultsReady still carries the same lines and caution flag, and that a stop at HandOver emits nothing.